The dependency graph estimate for string rewriting keeps too many arcs. An arc from s -> t to u -> v is kept whenever u agrees with the part of t that no R-step after the first letter can change. Nothing checks whether u itself can be reached. For example, with pairs a# -> b# c and b# d -> a# and the single rule c -> e, the estimate keeps the arc to b# d, yet no rule produces d, so it can never arise. I want a tighter estimate that still includes every real arc. The recheck and the printed witness should both follow the tighter estimate.

Right now `EstimatedArcs` builds a trie of the weak rules' left sides and uses `Stable` to find how many leading letters of each pair's right side t survive R-steps after the first letter. It keeps an arc to pair j whenever `AgreesWithPrefix(u, t, stable)` holds. `PlainArcs`, the independent check behind the recheck, does the same capping directly with `Agree` over p.weak. It then sets the arc when t is empty or u agrees with the capped t. Both only cap the source side, so a target whose prefix nothing can produce still gets an arc.

The missing half is symmetry. Read a derivation from t w to u w' backwards and it is a derivation by the inverse rules r -> l from u w' to t w. So u can be capped the same way using the right sides of R: any letter after the first that some right side could have produced becomes part of the variable. Only the letters before that point must already stand in t w. A real arc therefore needs u to agree with the capped t, and also t to agree with the capped u. Both conditions hold for every real arc, so the estimate stays sound and only gets tighter.

I'll give `LeftSides` a flag that builds the trie from `rhs` instead of `lhs`. That way `Stable` is reused unchanged rather than duplicating the automaton. `EstimatedArcs` then precomputes both capped lengths once per pair, outside the pair loop, instead of recomputing inside the j loop. I'll also expose `StableLengthBackward` beside `StableLength` so the printer and tests can use it. In `PlainArcs` I'll pull the capping loop out into a helper with an `inverse` switch. The checker stays a plain, independently written computation, not the trie, which is the point of keeping it separate.

Edge cases matter here. `Stable` is only called on non-empty words, so an empty side gets length 0, as t did before. In `PlainArcs` an empty t or empty u yields an arc outright. A right side of R that is empty agrees with any position, so the backward capping falls to 1 letter. That is correct, because an empty right side could have been rewritten from a left side inserted anywhere. The first letter is never capped, since steps happen after it.

The witness printout has to show both capped sides, not just the right one. It should print something like "capped: lhs-cap -> rhs-cap". I'll write a small lambda that adds " _" when the word is cut. The header text changes accordingly. The declaration and the explanatory comment in the header need updating too. While there, I'll reflow the overlong `Certify` signature.

Tests should pin `StableLengthBackward` on a word like x# a b against several single rules:
- c -> b gives 2.
- c -> a gives 1.
- c -> a c and c -> c give 3.
- c -> empty gives 1.

Then the example from the task: the estimated arcs become {{}, {0}}, the arc from pair 1 into b# d is dropped, and the proof is rechecked. Adding e -> d makes the chain real. The estimate must regain the arc, and the old witness must be refused with "possible but left out".